The pack command tests depend on a global File64 open-file table, and each test's cleanup asserts that this table is empty. Leak and injected-failure state lives in process-wide statics that other tests share. Each test should own its file-handle checking, so a leak or injected failure in one test cannot affect another.

Today the Pack fixture builds a plain File64 bound to the RecorderJobHost, and a test-class cleanup() slot asserts after every test that File64::openFileTable() is empty. That check works through static, process-wide state. The same is true of failure injection elsewhere (File64::failCall and clearFailures are static). So the bookkeeping is global and not tied to the job's own file object. The other suites are moving to a CheckedFiles helper that wraps the files object. It exposes per-instance openStatus(), lastOpenError(), failCall() and clearFailures(), and it probably verifies its own open handles when it is destroyed.

For this file the move is small. I include support/checked_files.h, switch the Pack member to CheckedFiles files{&host}, and drop the cleanup() slot, because the check then belongs to the object's lifetime rather than a static table. PackCommand still takes files and host as before. I should confirm that CheckedFiles converts to whatever PackCommand expects, and that any static File64 calls left in this suite move to the instance. A leaked handle in a pack test should still fail that test.